The extents measured for a dimension should cover every point of its dimension line, including a start point away from the origin. Today nothing checks that the start counts. A dimension whose line begins below and left of everything else could be clipped without anyone noticing.

In the existing case of ExtentsTest.DimensionsAddTheirLineAndTheirTextBox, the dimension measures to {-1, -1, 51, 25}. That minimum could come from the line's start sitting at or near the origin, or from some default origin the measurement always includes. The test cannot tell the two apart. So if the extents code ignored dim.line.start, or treated it as the origin, this test would still pass. I don't want to rewrite the existing expectation. Instead I keep it and extend the same test: move the line's start to {-8, -2}, re-measure through the same `measure` helper, and compare again.

The new start is chosen to be strictly below and left of the other line point and of the text box. That way the minimum can only come from it. The expected minimum is {-9, -3}, one unit beyond the point, which matches the one-unit offset the first expectation already shows at -1. The maximum stays at 51 and 25, because nothing on that side moves. That also confirms that moving the start does not disturb the rest of the box.